If the splash screen is closed before it ever becomes active, for example by a key press or an early unload, the application never starts: the main window and the other start-up work never appear. Closing the splash at any moment should still lead to a normal start-up, run exactly once. The chained start-up steps should also stop holding themselves alive through a self-referencing callback once the sequence has finished.

Right now the splash only kicks off `runStartupSequence()` from `Form_Activate`. If the form is unloaded first, say through `keyPressEvent` calling `Unload()`, activation never happens and nothing starts. `runStartupSequence()` is already idempotent through `sequenceStarted()`, so the fix is simple. I override `Form_Unload` and, when `m_started` is still false, set it and call `runStartupSequence()`. The header also needs the override declared. The last step unloads the splash itself, but by then `sequenceStarted()` is true, so that path is a no-op and cannot start a second run.

While I'm here I want to fix the step chaining. Today it builds a `std::shared_ptr<std::function<void(std::size_t)>>` whose lambda captures the same shared pointer. That is a reference cycle, so the function object is never freed even after the last step returns. I could break the cycle with a weak pointer, but a plain function is simpler. I'll move the step list behind a `startupSteps()` accessor that keeps it in a function-local static, and write a free `runStartupStep(i)` that runs step i and schedules i+1 with `QTimer::singleShot(0, qApp, …)`. Each step still yields to the event loop before the next, and the whole chain still begins from a zero-delay timer. Both helpers go in an anonymous namespace.

A test should unload the splash before it is activated, pump the event loop, and check that the later steps ran, for example that the main window instance exists. It should also check that activating and then unloading does not run the steps twice. Tests need `resetStartupSequence()` between cases.